The connection-check window and the command-line `korvalinex-cli doctor` command now exist, but the shipped-language tests do not cover them. A caption of the check window could go untranslated in some language, or a help page could leave out the doctor command, and nothing would fail. Both should be held to the same rule as every other window and CLI command, in every shipped language.

In `CoverEveryTextOfEveryWindowAndMessage` I build each window against a temporary program directory with language "CZ": `TPorovnani`, `TZalohy` and the others, all parented to the main form `f`. The test then checks their texts against the shipped language files. The new check window is not built there, so its texts are never checked. I'll construct it next to `TZalohy`, with a host built in place. The directory is `fx.dir.Path()` and the code is "CZ". The messages are `&f.Messages()`, so its findings text draws on the same message set. I leave the fourth member empty and give a do-nothing lambda taking a `QString` for the last member, whose exact role I should confirm in the host's declaration. I'm not calling `KontrolaClick`, because by default it runs the window modally with `exec()`. A directly constructed window is enough for the test to find its captions. The header include has to come along.

In `OneForEveryLanguageInItsLanguage` there is a list of strings every language's help page must contain, such as "--version" and "man korvalinex-cli". I'll append "korvalinex-cli doctor" so each page has to tell users the terminal form of the check. That means every shipped help page needs the text. A page that lacks it should fail the test.